The test that checks a run of SCLK texts converts exactly as the same texts do one at a time leaves gaps. Its malformed readings are mostly the wrong length. It never reaches the boundary between coefficient triples or the end of the first partition. Its partition-2 readings sit at that partition's start instead of deep inside it. A run converter that handles well-formed, fixed-width readings quickly could disagree with the single-value path on exactly these inputs and still pass. The test should exercise these cases so that both paths are held to the same answer everywhere.

The test builds an SCLK kernel with two partitions, the first ending at 1.0D14 ticks and the second at 2.8D14. It has three coefficient triples. The third triple starts at 1.0D14, which is also where the first partition ends. The test generates 3000 readings: mostly partition 1 in the "1/count:ticks" form, and every 97th a partition-2 reading near count 1525878906. It sorts the first 1500, sprinkles in a few odd strings, then converts to TT2000 through both the TDB and TT clocks. It compares the run against value-at-a-time results. The odd strings are almost all the wrong shape or length, so they probably stop a fast path before it does any real work.

What is missing are readings that look right to a cheap width check but are wrong inside. One has a letter in place of a digit. Others use a wrong delimiter, lack a partition, or name partition 0. One has a field below its offset: the offsets are ( 0 1 ), so a second field of 00000 is out of range. One has a field past its modulus of 65536, such as 99999. There is also a field a digit short with the length made up elsewhere, a trailing space or slash, and a sign where the partition goes. Any parser that trusts the layout once the length matches would accept some of these. The single-value path presumably rejects them, so the test should carry all of them among the odd readings.

The boundaries also need coverage. The last tick before the second triple starts at 6.5536D13 is 1/0999999999.65536, and the first tick of the second triple is 1/1000000000.00001. These go in at a sorted position so they land in time order. So do the last tick of the first partition, its end value, and the matching first tick of partition 2. I want the partition end to fall inside a triple rather than on a triple's start. Otherwise a run converter that caches the current triple and partition together could get the crossing right only by luck. So I move the third triple's start from 1.0D14 to 1.5D14. The second triple then runs across the partition boundary into partition 2.

Moving that triple changes what the every-97th partition-2 readings reach. Near count 1525878906 they sit at the start of partition 2 and now fall in the second triple, so the third triple would go untested. I shift their base count to 2288818359. Times 65536, that is about 1.5D14 raw ticks, so they probably land near and past the new third triple start while staying under the 2.8D14 partition end.

What the test should pin down is unchanged: for every reading, valid or not, the run yields exactly what one-at-a-time conversion yields, including the same rejections. The new odd readings are inserted at random positions, and the boundary readings at fixed sorted ones. That mixes errors into both ordered and shuffled stretches without breaking the time order the boundary pairs rely on.